Several test files each build a stored GitHub user token or Dropbox credential by hand and push it straight into the in-memory secret store. That duplicates knowledge of key names and serialization formats across tests, so one format change breaks them all. The tests should get this seeded sign-in state from the shared test environment. Empty leftover namespace blocks should also go.

Right now this test file's `storeGitHubToken` fills a `GitHubUserToken`, serializes it to compact JSON and inserts it under `GitHubTokenProvider::tokenAccount()` in `env.secrets()->items`. `linkDropbox` does the same with a `DropboxCredential` under `DropboxCredential::storeAccount()`. Other test files repeat this, one of them with an optional expiry on the token. I am moving both onto `TestEnvironment` as `storeGitHubToken(accessToken, expiresAt = nullopt)` and `storeDropboxLink(accessToken)`. The environment already owns `m_secrets`, so it is the natural owner of what an earlier launch leaves in the keyring. A free helper in a shared header would also work, but it would still reach into `secrets()` and would not sit with the other environment setup such as `setHosts`.

The local helpers stay as thin wrappers so their call sites don't change. The defaulted expiry covers callers that pass no expiry, and the one that does pass it on with `std::move`. The environment source now needs the credential and token headers, and this file probably no longer needs them; I should check that. I am also deleting the empty `namespace arklet` blocks, which only hold a comment. The existing tests that run with stored tokens should pass unchanged, which confirms the stored form is identical.